When the index tool builds its index from a text file, every record's key gets copied a second time into a separate buffer, even when the whole sort fits in memory. In that common case the keys already sit in the sort's own buffer, so the copy doubles the key memory and costs time for nothing. The records should point at the sort's keys whenever nothing was spilled to run files. The copy should happen only when the keys really come back from files. The sorted order and the build's output must stay the same.

Right now ReadRecords starts a RecordSort and parses each line of the text into it. Once parsing succeeds, it reserves keyBytes in built->keys and calls RecordSortFinish with TakeRecord as the sink. TakeRecord appends each key, terminator included, to that string and stores an IndexRecord pointing into it. The reserve is there so the pointers stay valid as the string grows. After that ReadRecords ends the sort at once, so every key is held twice until the sort ends: once in the sort's buffer and once in `keys`. The sort's copy is only freed when the sort ends.

In memory, the copy is only needed because ReadRecords ends the sort before Build uses the records. When the sort has written runs to temporary files, the keys it hands out come from merge buffers that get reused, so copying them is unavoidable. When nothing was spilled, the sink gets pointers into the in-memory buffer. The sort's header comment should promise that those stay put until RecordSortEnd, on the condition that RecordSortRuns is 0 before RecordSortFinish. Given that promise, I can keep the sort alive as long as the records and skip the copy.

So BuiltRecords gets the sort handle and a copy flag. Just before finishing, ReadRecords sets copy from RecordSortRuns(sort) > 0 and reserves `keys` only in that case. TakeRecord either copies as before or stores the key pointer it was given. ReadRecords no longer ends the sort; it stores the handle in built->sort as soon as the sort begins, so the caller owns it even if parsing fails partway. Build wraps built.sort in a unique_ptr whose deleter is RecordSortEnd, set up before it checks the result of ReadRecords. That way every early return, including the failure path, ends the sort. Since the unique_ptr is declared after `built`, it is destroyed first. That is fine because the records only hold raw pointers and are never used after the sort ends. When RecordSortBegin fails, built.sort stays nullptr. A null handle is never passed to RecordSortEnd because unique_ptr skips its deleter when empty. Build now has to zero-initialise `built`, since ReadRecords no longer sets every field on every path.

I could have kept ending the sort inside ReadRecords and copied only when spilled, but then the in-memory keys would be freed while still in use. Another option is to let BuiltRecords end the sort in its own destructor. The unique_ptr in Build is smaller and makes the ownership easy to see. The key comparison and record order do not change, because only where the bytes live changes.

A test should pin down the promise this relies on. Add enough keys to stay in memory, assert that RecordSortRuns is 0, and finish with a sink that keeps only the raw key pointers. Then, before RecordSortEnd, check each kept pointer against the sorted keys with string equality. Separately, the build's output with and without spilling should probably be compared.